Several test files carry their own copy of the same read-a-whole-file-into-a-string code: demo log capture and loading the common shader sources. Consolidate this into one shared test helper so the tests stay consistent and the duplicated stream boilerplate goes away.

In this file, RunDemo runs the demo through std::system, records the exit status, and then reads the log file by opening an ifstream, streaming its rdbuf into a stringstream and taking str(). The same pattern appears in a sibling test as a local lambda that reads both the err and out files. Two shader tests each define their own ShaderSource, which prefixes DEMO_SOURCE_DIR and the common shaders folder. I want a single support header that provides ReadText for an arbitrary path and CommonShader for a file in the common shader folder. Each test then includes that header and drops its fstream/sstream includes where nothing else in the file uses them. One sibling file keeps fstream, probably because it still writes files.

Behaviour has to stay the same. A missing log file should still produce an empty string and not an error, because the status check is what reports the failure. The existing demo and shader tests already cover this. I only need them to build and pass unchanged, and the shared helper should match the old rdbuf semantics so that the log comparisons do not drift.